The section-file format's rules are buried in the Qt engine that reads and rewrites the files. That engine finds sections by name and source, lists a source's names, tells whether a name exists, replaces or deletes sections, and handles the introduction and the cut-down names shown in the chooser. Nothing outside Qt can use or test those rules, and the byte-level walking is mixed up with file I/O and QString conversion. I want the rules kept in one Qt-independent place that can be tested on its own. The engine should only read, map and write files and pass texts over as QString, with file behaviour unchanged.

Today each entry point walks the file bytes itself. It uses `LineReader`, `isHeader`, `headerName` and `sourceOf`, and matches names with `SectionNameMatcher`. `ReadEntry` goes further. It jumps between lines that start with a bracket, tries a byte-for-byte check first for an ASCII name (`headerNamed`, `HeaderNameIs`), and for such a name only decodes and folds non-ASCII headers in a UTF-8 file when that check fails. It keeps going after a hit, clearing `lines` each time, so the last matching section wins. `rewriteSections` copies every line except a matching header and source pair. It skips that section up to its "]" plus the empty line after it, and puts the encoded replacement in its place. If nothing but CR/LF is left, the file is deleted. The introduction code does its own walk and recognises the section by a "[^INTRO" prefix.

These rules are format knowledge, not Qt knowledge. I plan to move them into a format library that works on `std::string_view` and `std::string` with a `utf8` flag. Each function here then shrinks to its I/O. `ReadEntry` maps the file, strips the mark with `WithoutMark` and calls `FindSection`. `ListEntries`, `EntryExists`, `makeRoomFor` and `encodeLines` become single calls. `view()` bridges `QByteArrayView` to `string_view`. `textcodec::toUtf8Lines` and `fromUtf8Lines` carry lists across, and names and sources go over as UTF-8 via `toStdString`. I could instead keep `LineReader` and `SectionNameMatcher` and wrap them. That would leave the rules tied to Qt types, which defeats the point. The mapped file stays alive until `FindSection` has returned owned lines, so the view into it is fine.

A few behaviours have to survive the move. The library's matching must use the UTF-8 flag the same way. In a Windows-1252 file only ASCII-folding applies. In UTF-8, U+017F and U+212A fold to ASCII letters, so the fast path can't reject non-ASCII headers outright. `ListEntries` differs from the rest today. It takes the source after the first '=', and `indexOf` returns -1 when there is none, so it uses the whole line. The other paths skip a fixed seven bytes. I need to decide whether the library keeps that difference or unifies it, and check which readers depend on it.

The chooser's name cut moves too. `kMaxShownEntryName` (200) and the "..." suffix go into `ShownEntryName`, and the header comment will point there. The old cut counted UTF-16 units on a QString. On a `std::string` the library has to avoid splitting a UTF-8 sequence, or `fromStdString` will produce replacement characters. That needs a look in the library. The introduction file follows the same pattern: `IntroSectionLines`, `FindIntroText` and `ReplaceIntroSections` replace its local loop. Note the asymmetry there: a body ends at any line starting with ']', but replacement skips up to an exact "]".

Other users of `textlines.h` helpers such as `AppendLine`, `NextBracketLine` and `HeaderNameIs` need checking. This file no longer includes it, but something else may still. Code that referenced `kMaxShownEntryName` has to switch over too.

Tests on the library should pin down several cases. The last matching section wins in a lookup. Case-folded matching should hold, including the two special letters, in UTF-8 but not in 1252. Replacement should drop the trailing empty line, and deletion should leave only line breaks so the caller removes the file. Also cover a header at end of file with no source line, and a section missing its terminator. `makeRoomFor`'s 1252-to-UTF-8 conversion needs a test, and so does truncating a long multi-byte name at a character boundary.